A batch study whose input has network columns such as `bus` and `source_ka`, left empty on every row, is treated as a network study. The whole study is then held in memory, and on a large input that needs gigabytes, so the run fails where the same study without those columns runs in a small address space. Empty network columns should make no network. Such a study should run within the same memory as the plain study and give the same per-row results.

The documented promise of the batch run is that memory stays bounded whatever the input size. A study with network columns breaks that promise: the whole study is held in memory, and it needs gigabytes even when every `bus` and `source_ka` cell is empty. The cause is probably that having a network column in the header is taken to mean a network study, and nobody checks whether any row holds network text.

I want a study that actually has network text read whole into a scratch file from std::tmpfile, falling back to memory only when no scratch file can be had. Only its network should stay in memory. When the network columns are empty on every row, there is no network, and the study should go down the same streaming path as a study without those columns. I could instead just raise memory limits or special-case the header. Neither meets the bound: a header with network columns says nothing about whether rows carry network text. The comment on the run function also needs to say this.

The test needs two generated files of 300000 rows, about 20 MB each. One uses the methods header. The other adds `bus,source_ka` with both fields empty on every row. Both run under `ulimit -v 262144` with pipefail. The plain run must succeed and report all rows ok first, so I know the limit is one it fits in. The bus run must then exit 0 and produce identical counted output. I compare only status and incident energy, taken from field 16 for the plain file and field 18 for the bus file because the two extra columns shift them, and I keep to fields before any quoted one. AddressSanitizer builds reserve too much address space for any such limit, so the test skips there.